SQL literals come out the same whatever the target database. A string containing a NUL character has to be written using Oracle's or SQL Server's own character function, so building a literal needs the dialect. The logon test fixture's user insert has to follow this so its seeded rows stay correct on either database.

The fixture's local `literal` helper maps a null QString to NULL and otherwise hands the text to `Db::sqlLiteral` with no dialect. Once `sqlLiteral` takes a dialect, so that a NUL becomes `CHR(0)` joined with `||` for Oracle or `CHAR(0)` joined with `+` for SQL Server, this call no longer fits. `addUser` builds the USERINFO_TBL insert from five such literals, including the stored password, which could probably contain a NUL after encryption. I add a dialect parameter to `literal` and pass the fixture's `m_dialect` at every call. I don't fall back to Oracle here, as the store and logon code do for an unknown kind, because this fixture knows its dialect for certain.

The null-to-NULL check stays as it is, and the literal `'0'` for UI_DELFG needs no dialect. The gatepick fixture has the same helper and gets the same edit. The real test of the NUL handling is the SqlText test in the other file, which covers both dialects. For this fixture, it is enough that the existing logon tests still pass on each dialect.